The time-lords window lists the years of the annual profections, but there is no way to see a given year as a chart. A user studying a profected year wants it shown beside the natal chart in the bi-wheel. The choices should be the profected chart, meaning the natal chart with every point carried on by one whole sign per year of life, or the solar return for that year. The chart engine today can only build directed charts, where the angles are recast for the new moment. It cannot build a whole-figure profection, and it has no named way to cast a plain solar return.

GetPlanetProgressed handles directions now. It takes the arc between the progressed Sun and the natal Sun and, in one block, moves every natal point (planets, nodes, lots) by that arc into BC. It keeps each point's latitude and speed and copies the node type. Then ComputeHubAngles recasts the Ascendant, Midheaven and cusps for DT at DT.DirectionalLong(). That recast is right for a direction, where the angles belong to the new moment. It is wrong for a profection, where the whole figure turns by whole signs and the angles must turn along with it.

A profection needs the same point-moving step with a different arc, followed by different angle handling. So I pull the moving block out into its own helper, DirectBasePoints(BC, A), which works from BirthChart1(). The direction path then calls it with progressedSun − baseSun and carries on exactly as before: hub angles, above-horizon flags, and BuildPointHints with lots left unrecomputed. I prefer this to adding a "profect" mode to GetPlanetProgressed, because that function's PT string already carries meaning, and the two cases differ in everything except the shared step.

GetProfectedPositions prepares the moment with PrepareTransitMoment under the name "Profected Chart", fills the header, and sets A = 30 × signs mod 12. I normalise the remainder so that negative counts also land in 0–330. After moving the points it does not call ComputeHubAngles. Instead it sets the Ascendant and Midheaven to the natal values plus A, both on the position objects and through SetAscendantDeg and SetMidheavenDeg, normalised. It shifts each of the twelve dynamic cusps and House(i) by A. It copies the sign ascensions unchanged and keeps the base chart's IsDiurnal, so sect stays natal as the header comment promises. SetAboveHorizonFromAscendant then sees every point at the same offset from the rotated Ascendant, which keeps each point on its natal side of the horizon. Lots are again left alone: they are already directed, and recomputing them from rotated planets would give the same answer anyway.

The solar return is just the sky of a moment at the monitor's place. GetSolarReturnPositions therefore only calls TransitCast with the name "Solar Return". Both new functions and the helper need declarations in the header. The time-lords window gets a chooser, a bi-wheel button and a context action that call them through the chart window.

Tests should check several things:
- Profecting by 0 gives back the natal points and angles.
- Profecting by 1 puts the Ascendant exactly 30° on, with planets and cusps moved by the same amount.
- Profecting by 13 equals profecting by 1, and a negative count wraps correctly.
- Sect and above-horizon flags match the natal chart.
- Directed charts are unchanged by the refactor.